`watch` streams readings until the user presses Ctrl-C, but nothing summarises the run afterwards. Users want `watch --stats` to finish, on Ctrl-C, with a table giving one row per controller: how many values were taken, their mean and standard deviation, capability figures, and how many were judged HI, GO and so on. The count must match exactly the lines that were printed, and the program must still exit cleanly with status 0. This lets a short check at the machine yield a usable summary without exporting and processing the recording elsewhere.

The recording tests start the CLI against two controllers that always hold the same values: ID0 has 0.3456, inside the limits, and ID3 has 0.6543, above them. Output is read with crlfLines, which expects CRLF endings and keeps a torn remainder. That suits the CSV stream, but the statistics table comes after it. Its rows must match a whole-line regex, so they probably end in plain LF. I want a more lenient splitter, crlfOrLf, which uses getline on '\n'. The existing CRLF checks for the stream stay as they are.

The feature is only right if the table agrees with what the user saw. The count in each row must equal the number of tick lines printed before Ctrl-C. It must not count a reading that was taken but never written, or one written after the snapshot. The test works this out from the output itself: the header line, N ticks, the table header and two rows give N = total − 4. I check the table header by the prefix "ID   unit    c", so the column widths are fixed and extra trailing characters don't matter.

Each row should give the ID, the unit "mm", the count, four decimal columns, two columns that may be "-", and three integer counts. The values are constant, so the expected figures are exact. Mean is 0.3456 and 0.6543, and the standard deviation is 0.0000. With no spread, Cp cannot be computed and must show "-" rather than a division by zero or "inf". Every ID0 value is GO and every ID3 value is HI, so those judgement columns must equal the count. I read the decimal columns after the standard deviation as probably min and max, and the other text column as probably Cpk. I leave those unasserted so the test does not overstate the format.

For timing, the test waits until at least 8 lines appear, polling every 10ms for up to 1000 iterations. It then sends SIGINT and requires exit 0 within 15 seconds, with stderr shown if that fails. The signal path in the CLI has to stop the loop, finish the last line, print the table and return 0. The option parsing for --stats and the code that gathers the statistics belong to the CLI sources and still need to be written or checked there.